A sync reads the server's whole answer into memory, however large it is. A misconfigured or hostile server, or one that never ends its answer, can make the app swallow huge amounts of memory. Answers far larger than a bookmark file should be refused with a clear error, and the lock should still be freed. Cancelling during that unlock should not leave the app waiting the full timeout.

Right now DavConnection::send waits for the reply to finish and only afterwards reads the body, so the network layer buffers everything the server sends. Nothing caps that, and a chunked answer that never ends just keeps growing. I'll give the connection an answer limit, defaulting to 64 MiB, with setAnswerLimit/answerLimit so SyncRun can tighten it to a multiple of the last synced file's size. I'll also cap the reply's read buffer at 1 MiB. Then send reads the body as readyRead and metaDataChanged arrive. It refuses the answer as soon as Content-Length says it is too big, or as soon as the accumulated bytes pass the limit. When that happens it aborts and returns a translated error. A bodiless request has to go through the overload without a body, and the buffer size is set again once the answer begins, so the limit actually takes hold before data piles up.

A cancelled DELETE still runs, but I'll bound it by a short cap of a few seconds. On the SyncRun side, std::bad_alloc during the transfer should become an error without escaping past the lock. Tests need a server that streams endless chunks. They should check that the request fails with the size error and that the server sent only a bounded number of bytes.